The framework layer's message boxes and progress windows assume a display and a waiting user. An unattended run, with no display and no scripted answers, has no defined outcome. It can stall or quietly do the wrong thing. I want such a run to end predictably. A box that cannot be shown or answered should say so on standard error and pick the answer that closing it would give. Callers also need to tell whether a progress window was really created. Dialog templates should load from the current resource module the same way strings do.

Today the header declares MessageBox with only "returns the button pressed", so nothing says what happens when no one can press a button. ProgressWindow gives no way to ask whether its template or bar was found, and its Impl is where a back end hooks in. The resources namespace loads strings but not dialog templates, and FreeLibrary does not say what becomes of the current module. I am adding a headless back end that refuses every window, and probably a response-file back end too. For those to exist, the public contract has to spell out the fallback. It is Cancel when the box has a Cancel button, otherwise its first button (OK or Yes). Failure goes to standard error. I keep this as a documented return value rather than a new error code or exception, because callers already compare answers against the IDOK-style numbers and the closing answer is what a user dismissing the box would produce.

ProgressWindow gains IsCreated, which forwards to Impl. A refused window then reports false, and its setters are no-ops. It also gains AsWindow, so a caller can own a message box with a progress window. LoadDialog fills a DialogTemplate, which means including its header, and returns false without a module or template. FreeLibrary of the current module must clear Current. Tests should pin down the default answer for each Buttons value, IsCreated being false on the no-display path, and Current returning 0 after freeing the current library.